Today a client can try log-ins on the server as fast as it likes. Each failed attempt is answered at once and the connection closed, so wrong passwords can be guessed without limit. Failed log-ins should be slowed or refused for a while, keyed to the user name and the connecting address. A second log-in sent on a connection that is still waiting for its first answer should be ignored.

Right now onReqLogin ignores a request when the slot is missing or already bound to an account. Otherwise it looks up the user name in one pass, checks the password, then checks the disabled state. A refusal is answered and the slot is freed at once, and a success binds the session. Nothing remembers past failures, so the only fix is to put a throttle between the request and the check. I give SessionRequests a LoginThrottle that is built from the Reactor and Console. The Reactor is probably needed for timers and the Console for reporting. The check itself moves into a private logIn that returns an Outcome: refused with a reason, or logged in. It also carries a flag that is false only for an unknown user, probably so the throttle can treat that case differently. The throttle decides when to run logIn and when to send a refusal. Server has to pass the reactor and console along to SessionRequests.

Because a check can now be deferred, logIn has to look up the slot again: it may have closed or logged in meanwhile. In that case it returns an empty Outcome. onReqLogin also drops a request while throttle_.busy(id) is true. Tests should pin down several things: repeated wrong passwords from one address get slowed, a second request during a pending one gets no answer, a closed connection during the delay sends nothing, and a correct log-in still binds and replies with result 1.